When a chart is read from a file, the program enters a file mode: opening the birth-data window also opens the comment window, and a correction is treated as belonging to the file's record. "Abbrechen" or Escape in the birth-data window ends that mode. Showing a stored chart from the list instead does not end it. The stored chart then still behaves as if it came from the file. A later "Neu" can open a comment window by itself, and a stored chart corrected through the birth-data window may lose its record number. Loading a stored chart should end the file mode, so that "Sichern" offers the stored chart's number again.

Today the file mode is carried by `mode.flg_AAF_Read` on the chart state. The test `abbrechenEndsTheFileMode` covers two ways out of it, "Abbrechen" and Escape in the birth-data window. After either one it checks that the flag is cleared, that the entry is still "Botha", and that a fresh birth-data window opens without a comment window. Only after that does it pick stored Erika from `SucheHoroskop` and correct her time. `loadChart`, which copies a stored row into the entry and sets `HorRecNr`, leaves `flg_AAF_Read` alone. So if the user never cancels and goes straight to the list, the stored entry inherits the file's mode. The window probably still opens the comment, and the correction probably does not keep the row's number.

The cause is that the mode belongs to whatever the entry came from, but only the birth-data window's exits reset it. One option is to clear the flag in the list window when a row is chosen. I would rather clear it in `loadChart` itself, right after `HorRecNr` is set. That is the point where the entry stops being a file's record and becomes a stored row, so every path that shows a stored chart gets the same behaviour. A comment there should say why: a stored row corrected through the window keeps its number.

Any other places that load a chart, such as reading a file or "Neu", still need a look so that the mode is set or cleared consistently. The comment handling around `gebDaten()` should not depend on anything else that `loadChart` now changes.

For the test, I add a third data row, "stored chart". It skips the open-and-leave block and goes straight from the file chart with its comment to the list. The existing Erika steps then check the name "Muster" and `HorRecNr` 1. I also add an explicit check that `flg_AAF_Read` is false right after loading her, before the birth-data window opens. That makes the new row fail on the flag itself rather than only on the unexpected comment window. The checks after the cancel stay inside the block for "Abbrechen" and Escape. The test comment above the function should mention the stored-chart route as well.